The orbit-class computations read the observer's location from the global Place() record. This hides a dependency, so a caller can't compute a class for any other place, and the result shifts whenever that global changes. The observing place should be supplied explicitly by whoever builds the input or the rows. The results for a given place must stay exactly the same as today.

Right now OrbitClassInputOfSelection takes the class, the instant T and the drift limit, and fetches the observer itself through Place(). The BuildOrbitClassRows overload that wraps it does the same indirectly. The computation depends on the observer's latitude, longitude and height, but none of that shows in the signature. The same pattern is being removed from OrbitPlaneInputForObserver, PlanetPositions and MinorBodyPosition, so this header should follow suit. I'll add a const ObservingPlace& parameter to both functions. A forward declaration of the struct in the header is enough, which keeps the include graph lighter. Satellites() stays global for now, since the doc comment still says it means the current selection.

Callers have to pass the place themselves. OrbitClassWindow::FillOrbitClass passes Place() and now needs the observing_place include. The tests call BuildOrbitClassRows with Place(). I should check whether the background computation for large selections goes through this path or captures the place some other way. The existing tests should give identical rows when passed Place(). The large-selection test should still match the directly built fill row for row.